The mail rules misjudge some messages. A From header whose encoded display name holds a character like ";" or "]" loses the real address, and reading only the header can give different senders than reading the whole message. One part that fails to decode throws away the text and attachments that did decode. A forwarded message with no file name is treated as an attachment, so its text goes unread. A malformed Content-Type makes a text part disappear. Senders, text and attachments should come out as a careful reader would see them, and anything unreadable should be reported without discarding what was read.

Senders are read two ways today. `readHeaderFacts` passes the raw From value to `internet_address_list_parse`, and `readMessageFacts` takes `g_mime_message_get_from` from the parsed message. GMime tokenizes before it decodes. So an unquoted encoded word such as `=?utf-8?q?a;b?=` or a B-encoded word whose text holds "[<]" gets split at the special, the mailbox is cut apart, and the address in angle brackets is lost. The two paths can also disagree with each other. I want one function that both paths call. Before parsing, it wraps in double quotes any encoded word that contains an address special. It skips quoted strings, comments and anything inside angle brackets, escapes backslashes and quotes, and leaves alone a word that touches "@" or "." because that word is part of an address. A word with a blank in it is not a single encoded word, so I leave it unchanged as well. Quoting only changes the display name, and no rule looks at the name. `fromText` still comes from decoding the raw header.

The body walker has several problems. When `isWholeBase64` fails, it sets `m_problem` and returns before the part's name is recorded. Later failures overwrite the first reason. Depth beyond `kMaxDepth` is dropped silently. Every part below an attached message is marked as inside an attachment, so the text of a plain forward or digest is never read. A named message whose write fails is recorded with size 0, which looks like a real size.

I'll make "has a file name" the single test for an attachment. An attached message without a name lends its text to the outer message. A named one keeps its whole subtree out of the text. A named leaf part is always listed, with size -1 when it cannot be decoded, and a problem is noted alongside. The first problem wins, so the report names the earliest cause. Exceeding the depth limit, a missing inner message and `message/partial` each note a problem now. `message/external-body` is only a pointer to a file stored elsewhere, so it gets its name and an unknown size, with no problem noted.

For text parts, `partText` needs to tell "no content" (an empty string) apart from "the data could not be written" (nothing at all). That makes its return type optional. A part that is neither text nor named is ignored entirely, even if it would not decode, because no rule reads it. I'm dropping the `g_mime_part_is_attachment` check. A disposition with no file name gives a rule nothing to match, so such a part counts as text. I also considered checking GMime's content type for octet-stream to catch broken headers. But a real octet-stream part looks the same, so I'll check the raw Content-Type for a type/subtype token pair instead, and treat a damaged one as plain text.

Other files are affected. Size -1 now means "unknown", so the `AttachmentFact` comment and the fuzzer's bound on `decodedBytes` must allow it. The `bodyProblem` comment should say that what was read is still judged, but finding nothing in it does not clear the message. How the rules treat an unknown size against a kB range still needs a look. The Q decoder should keep a malformed "=" escape as written rather than guess a byte.

Tests should pin down several cases. Specials inside encoded names must yield both addresses, and the header-only path must give the same senders. The truncated sample should now match its content and its attachment by name, but be kept unread for a size range and for text it lacks. Bad base64 should be kept unread rather than simply not matched. The unnamed attached message's text should now match.